When the staging folder of a batch goes away between two of its files, the next file fails with the system's bare "No such file or directory". This happens when another machine's sweep takes the folder or the stick is pulled. That text does not say what happened. Each later file, whether it goes into a subfolder or sits at the top level, should fail under its own path. Its reason should be the one the batch already gives for these cases: the files being assembled were removed by another program, or the drive was removed or the folder is gone.

Today `Folder::fail` only asks `goneReason` for a better wording when the folder's descriptor is open (`m_fd >= 0`) and `driveError(err)` holds. A file that begins after the staging folder vanished never gets a descriptor. Its failure therefore drops through to `systemReason(err)`, and the user reads the plain ENOENT text. `lost()` in `Batch::Shared` and the check in `Folder::commit` have a related gap. They always pass ENOENT to `goneReason`, even when whatever `intact()`, `markedStaging` or `stillNamed` hit on the way left a more telling errno.

The fix has two parts. With no descriptor, I let the gone wording apply whenever the error is one that means the folder or device went away. For that I add a `driverGone(int)` next to `driveError`, since `driveError` is about I/O errors on an open file and probably too narrow here. In `lost()` and in `commit`, I clear errno before the checks and pass along what they leave when `driverGone` holds for it, falling back to ENOENT otherwise, so the reason names the real cause.

Where `goneReason` finds the parent still reachable it returns nothing, and `lost()` and `commit` then use `TakenReason`. Whether a first `stream` on a fresh item reaches that path through `lost()` or through `fail` still needs a look, because the sweep case must say `TakenReason` and not the system text.

The test should run both cases: the hidden staging directory removed, and the whole batch directory renamed away as if the stick were pulled. It should stream into an item under `LOG1` and into an `addStreamed` top-level item, and expect the exact reason from `stream`. After `commit`, both items should be `Failed`, each failure should carry the file's own path, and every failure should give the same reason.